When an adapter cannot be put into tunnel mode, its capture thread treats this as a critical failure. It logs only "TCoreThread Error while setting up filtering", which names neither the adapter nor the reason. One adapter that cannot be captured should not look like a fault in the core. It should be left out with exactly one warning that names it and gives the driver's reason, and the other adapters must still be captured. An adapter that disappears before its capture starts should also get one clear warning of its own, not an error.

Today a refused tunnel mode during capture setup makes TCoreThread log the single error "TCoreThread Error while setting up filtering" and end. The existing test pins exactly that text in errors_. It also checks that the adapter's frames still pass the core to the stack. The message carries no adapter name and no driver reason, and because it is an error it reads as a core failure. A normal condition, such as an adapter that refuses the mode or is removed at the wrong moment, should not be critical.

The reason is missing for two causes. The core thread does not ask the driver for its last error. The test's wrapping driver also never forwards one: SetTunnelMode and FrameEventFd return the result of memory_ and leave the wrapper's own last error unset. So the test driver must copy memory_.LastError() into its own state whenever SetTunnelMode returns false or FrameEventFd returns a negative fd. That lets the core read a real reason, probably the "(injected fault)" text the memory driver reports for an injected fault, through the same interface it uses with the real driver.

In the core thread, which is not in this file, setup failures should become one warning. For a refused mode the warning reads "The adapter ETH cannot be captured and is left out: Setting the adapter mode failed (injected fault)". For an adapter that is already gone, the distinct text is "The adapter ETH went away before its capture started." Telling these apart probably means checking whether the adapter still exists when setup fails, rather than reusing one generic message. I still need to look at which call fails first for a removed adapter, and make sure that only one warning comes out, not one per failing call. Downgrading to a warning fits better than keeping the error and appending the reason, because the rest of the capture keeps working.

There are edge cases. The left-out adapter must keep passing traffic: injecting a received frame must return 0 and deliver one frame to the stack, as before. A second adapter started after the failure must still be captured normally. Nothing may land in errors_, including the stop-time warnings about failed driver calls. I need to confirm that a thread which never really started does not add extra noise when it is torn down.

The test covers both cases in one loop with SCOPED_TRACE. Each pass clears threads_ and log_ and adds "eth0" and "eth1". It injects the tunnel-mode fault, or for the other case removes the adapter after MakeSender and before starting the thread. It waits until a warning is logged, then clears the faults and starts a thread for the other adapter, so the warning list has settled before it is compared.

The test then pins several things. The warnings must equal exactly the one expected string. errors_ must be empty. Frames of the refused adapter must still flow past the core. At the end both adapters are removed so the next pass starts clean.